The GUI tests have several copies of the code that grabs what a window shows, and each copy only captures the whole client area straight into a PNG. Tests need one shared way to read the pixels of any part of a window, so they can check how things look without repeating that code.

Right now two places build the same screenshot by hand: the DetailViews test that honours PELMORA_SCREENSHOT, and the SaveScreenshot helper of another fixture. Both open a wxClientDC on the frame, blit the whole GetClientSize() into a wxBitmap through a wxMemoryDC, deselect it and save as PNG. Upcoming WindowLooks tests probably want to inspect just a region, such as a grid row, rather than the whole frame. Copying the blit yet again does not scale.

I'll put one helper next to Pump and WaitFor in the shared GUI test support. It takes a window and a rect in client coordinates and returns a wxImage rather than a wxBitmap, so callers can read pixels or call SaveFile directly. The rect's origin becomes the blit source offset, and the bitmap is deselected before conversion. The two copies then become one-liners over wxRect(frame->GetClientSize()), and their now-unused dcclient/dcmemory includes go. The header needs gdicmn and image, plus a forward declaration of wxWindow. One thing to keep in mind is that the helper returns what was painted last, so callers have to Pump first.